After a checkpoint folds the whole write-ahead log back into the store, the next committed write waits for the disk: it syncs the log's new header and, on its own connection, the log's folder. That stall belongs to the checkpoint, not to the write. Writes after a checkpoint should wait for no disk at all.

Today checkpoint() runs a passive sqlite3_wal_checkpoint_v2 without asking how many frames the log holds or how many it copied. It treats SQLITE_OK and SQLITE_BUSY the same, so it never learns whether the log was folded back whole. When it was, SQLite starts the log again on the next write. That write then syncs the new header before adding its frames, and it may also sync the folder. With synchronous=OFF, that restart is the only disk wait a write still meets. I will read logFrames and copiedFrames. When the log had frames and all of them were copied, I will restart the log right there, on the checkpoint's thread. I'll do this in a private startLogAgain(), declared next to the other helpers. It writes the user version back as it already is, so the file's content does not change. Handling this by hand in the write path or forcing a truncating checkpoint would either keep the wait on the writer or sync the file, so I won't do either.

Edge cases matter here. BUSY still answers true with nothing more done, and an empty log (logFrames 0) needs no restart. Any other error still logs, notes the failure and answers false. The restart adds one page to the log, so the existing "log is written again from its start" bound must allow one extra frame. A new test should count syncs on the save after a checkpoint and expect zero. It should also confirm the data, that user_version stays 0, and that integrity_check returns ok.